The solver tests over-specify. One test checks which row the LU decomposition's scaled pivoting chooses, the sign it records, and the multiplier it stores. Those are internals, so any rework of the pivoting breaks the test even when the solutions stay correct. The refusal checks for Gauss elimination and for LU back-substitution also sit apart under separate suite names. The tests should pin only observable behaviour: correct solutions, and refusal of singular, non-finite or malformed input, grouped under one solver suite.

Today `TEST(Gauss, Refusals)` checks that `gauss` and `gauss_inverse` refuse a singular matrix, a matrix with a NaN, and a negative size, and that `gauss_inverse` rejects a tiny 1×1 entry but accepts a large one. Next to it, `TEST(LU, PivotsByRowScaleAndRefusals)` decomposes a 2×2 matrix with `NR_ludcmp`. It asserts that `indx[0]` is 1, that `d` is -1, and that `s[1][0]` holds the multiplier 10. That ties the test to the exact scaled-pivot rule and storage layout, which is probably not a contract anyone relies on. Only its last part, where `NR_lubksb` refuses a permutation entry of 5 and leaves the right-hand side untouched, is behaviour worth keeping. Correct solutions are already covered by `RandomSquareSystemsByGaussLUAndSVD`.

I'll fold the useful part into one test, `TEST(Loeser, RefusalsOfSingularNonFiniteAndBadInput)`, next to the random-systems test, and drop the pivot assertions rather than loosen them. Any check on `indx` or `d` still describes the algorithm, not the result. Because the merged test already has a vector `b` for the Gauss checks, the back-substitution vector needs another name. The test should still pin two things: the out-of-range index is refused, and the input vector stays `{1, 2}` afterwards, so nothing is written before the refusal. Other test files are being trimmed of checks on internal members in the same spirit.